The money dialog (CDlgMoney) and the product category dialog (CDlgProductType) hand back what the user entered through shared globals, shell::g_moneyResult and shell::g_productTypeResult. Any caller, or any test, that opens one of these dialogs reads and writes the same hidden object, so results can leak between uses and it is not clear who owns them. Other small dialogs, such as the set-password and import dialogs, already write into a result object that the caller supplies. These two dialogs should do the same, so each caller gets its own result and the globals are no longer needed.

Today CDlgMoney is built from a parent, a party type and an initial party name. Whatever it collects goes into shell::g_moneyResult: party, amount, date and note. The tests read that global after script.Run returns, and after FillForEdit as well. CDlgProductType works the same way with shell::g_productTypeResult and its parent and name fields. Both globals are process-wide state that no caller owns, so one test's leftovers can look like another test's output, and production code has to know to look there.

The fix follows the pattern the code already uses. CDlgSetPwd takes &setPwdResult and CDlgImport takes &importResult, so I add a trailing result pointer to both constructors and have the dialogs write through it. I also considered keeping the result as a member that the caller reads back, but the dialogs are created with new and handed to script.Run or the skin framework. They are probably freed when they close, so a member would not outlive the dialog. Storage owned by the caller avoids that problem.

The behaviour the tests rely on has to move over unchanged. After Esc, the money dialog's result still shows the party it was given ("老王") and an empty amount. So the dialog writes its starting state into the result, or clears it, rather than leaving stale data there. I need to check where that happens now and make it go through the pointer. FillForEdit also puts the amount and date into the result straight away ("88.80", "2025-11-30"), before any OK. For the category dialog, a blank name shows the tip "类别不能为空！" and keeps the name "果汁"; cancelling keeps "果汁" too. Both paths must leave the caller's object as the global was left.

In the money dialog tests I keep a single file-scope MoneyResult in the anonymous namespace and pass &moneyResult into every construction. That covers the Esc case, the two-decimal save, the edit prefill, the kMoneyDialogMore answer and the drop-list test that runs under a main window. The product type test file gets a file-scope ProductTypeResult the same way. The small-dialogs table switches to a local productTypeResult that its lambdas capture by reference, with the expected fields pointing at that local instead of the global.

Outside the tests, every production place that builds CDlgMoney or CDlgProductType now has to pass a result and read from it. That probably means a local in the handler that opens the dialog. Once nothing refers to them, the two globals and their declarations can go. I still need to search for every reader of g_moneyResult and g_productTypeResult, because any that remain would no longer receive data.

The tests should pin down that the results land in the object the caller passed in. That covers a saved amount with two decimals, with party, note and date alongside it; the Esc path keeping the party and leaving the amount empty; the edit prefill being visible before confirmation; and the party chosen from the drop list. For categories, they should cover the parent chosen in the picker, renaming, a missing parent, and the blank-name and cancel cases leaving the name as it was.